Instruments speaking protocol 1.2 no longer send their model and serial number in the handshake, only a CRC of them. The identity shown by the check command and written into plan history comes out blank for them. It should name the instrument again.

Today InstrumentIdentity() is const. It builds "model serial" straight from the HelloReply that identity() returns, and keepInHistory and runCheck read model and serial off that reply too. A 1.2 reply carries identityCrc and leaves the texts empty, so every caller gets an empty string. LinkClient now has identify(), which asks only when neither the handshake nor this run's cache already holds the texts. So InstrumentIdentity() has to stop being const. When the reply has no identity and a client is present, it runs identify() through run() on the last port, then re-reads identity() and builds the string from the nested identity.

I won't put this lookup into hello(). That would add an exchange to every session that never needs the name. If the ask fails, the result stays an empty string, as before. Callers also need a look. runCheck should call InstrumentIdentity() first and then read id->identity, and keepInHistory can just use InstrumentIdentity(). A test should pin down three cases against a fake 1.2 instrument: exactly one Identify request the first time, none when the CRC is already known, and none for a pre-1.2 reply that already carries the texts.